Now that view controllers can present and dismiss others, tests have no way to reach what ends up on screen. They cannot find the controller shown on top of the key window, the alert being presented, or tap one of that alert's actions by title. Testing alert-driven flows needs these, and it needs the tap to behave as a real tap would.

The test harness can already answer color dialogs and choose menu actions, but nothing in it walks the presentation chain. I'll begin at the key window's root view controller and follow presentedViewController until it ends, which gives the topmost controller. If there is no window, the result is null. An alert is then simply the top controller when it dynamic_casts to AlertController. I prefer that to keeping a separate registry of alerts, because it uses the presentation state directly.

To choose an action I look up the button with the alert's viewForAction(title) and tap it. I don't invoke the action directly, so the test exercises real hit-testing. An animated presentation may still be moving the button when the tap comes, so I advance the clock in 0.1 steps, at most 10 times, until the window's hitTest at the button's center returns that same button. If it never does, or if there is no alert or no action with that title, the call returns false. Tests should pin down that a title that doesn't exist returns false, and that an alert still animating in gets tapped once it has settled.